The send-transfer tests guess how long the simulated device needs to finish reading, using fixed sleeps before they stop it. On a slow machine this makes them flaky, and on a fast one it wastes time. The tests should wait until the device really ends, within a bound, and fail instead of hanging.

Right now StartDevice starts a plain std::thread that runs the play callback on m_device. Nothing tells the caller when play has returned, so the tests sleep for 200 ms (or 100 ms) before calling FinishDevice, which stops the device's waits and joins the thread. If the device has not yet read the end run when it is stopped, the receipt comes back short. I can wrap play in a std::packaged_task, keep its future as m_deviceEnded, and give the thread the task. A new AwaitDevice(timeoutMs) then waits on that future and returns true once it is ready. It also returns true when the future is not valid, meaning no device was started. This is simpler than adding a flag and a condition variable, and the future also carries the end of play without extra locking.

Some devices never finish on their own: the noEndRun and silent faults idle until they are stopped. So Run gets a deviceEnds parameter, and the fault test passes false for those cases, which skips the wait. Otherwise the test expects AwaitDevice(kDeviceEndMs), with 5000 ms, to return true, so a stuck device fails the test instead of hanging it. The header needs <future> and the new member. The missing-file test no longer starts a device just to sleep. It writes a marker byte and checks that the marker is the first byte read from the master end.